The main window's embedded browser shows local help pages, the start page and templates, and links inside it open in place. Two things go wrong today. A link that asks for a new window, such as one with target="_blank", seems dead when clicked. The right-click menu also offers entries the browser cannot serve: saving the page, downloading links, images or media, viewing the source, opening in a new window or tab, and inspecting an element. These entries do nothing or act against their names. Links that ask for a new window should open in the same view, and the context menu should hold only entries that work.

At present, Navigate checks the file, sets source_, calls load and starts the engine. startEngine runs QWebEngineView::showEvent by hand so that the page gets made. Nothing answers the page's newWindowRequested signal, so probably a target="_blank" link is dropped without a word. The view shows the engine's standard context menu unchanged, and since this browser accepts no downloads and has no second window, the save, download, view-source, new-window/tab and inspect entries lead nowhere.

For new windows I want one rule: whatever asks for a new window loads here. I connect page()->newWindowRequested to a slot that calls load with request.requestedUrl(). The catch is when to connect. The page exists only after the engine runs or after load makes it, and making it starts the engine. So I connect at both points, at the end of startEngine and after load in Navigate. I pass Qt::UniqueConnection so the second call adds no second connection. Writing a custom QWebEnginePage subclass that overrides createWindow would also work, but a signal on the default page is lighter and fits the lazy engine start.

For the menu I override contextMenuEvent. I take createStandardContextMenu and remove page()->action(...) for a fixed list of unserved WebActions. I turn on setSeparatorsCollapsible so no doubled or trailing separators remain, and show the menu with popup at the event's global position. createStandardContextMenu can return null when the engine has no menu request to answer, and in that case I return without a menu. The list includes InspectElement too, because there is no dev-tools window to show it in. Entries that work, such as back/forward, copy, copy link and copy image, stay in the menu.

Other changes needed: the header declares contextMenuEvent, the helper and the slot, forward-declares QWebEngineNewWindowRequest, and its top comment describes the new behaviour. The tests need a page that has a plain link, a target="_blank" link, a picture and some text, each at a known position. They should check that clicking the new-window link loads the next page in this same view. They should check that right-clicking each element, and an empty spot, gives a menu without the unserved entries and with no separator at either end or doubled, and that copy still reaches the clipboard.